The joint type (Stirnversatz, Brustversatz, Fersenversatz, Doppelter Versatz) is handled in the main window as bare numbers. The icon and sketch arrays are sized 4, the loops count to 4, and the selected radio button maps to 0 through 3. The same codes are repeated in the data mapping, the printout and the sketch geometry. Nothing ties these places together, so adding or reordering a joint type would silently break the icons, the sketch or the saved data. The window should use one shared, named definition of the joint types and their count, with no behaviour change.

In the main window's setup_form, the icon array has a literal size of 4 and is filled by a loop to 4. typ_click does the same for the sketch pixmaps and for the array of radio buttons. plot_ansicht_gs sets typ to 0, 1, 2 or 3 depending on which radio button is checked. It leaves typ at -1 when none is checked, and sketch_geometry then returns an empty sketch. The meaning of each number lives only in a comment on the typ member of the data class and in the printout's name table. The same numbers recur in maske2data, data2maske, the print routines and sketch_geometry. That repetition is the real problem: a change made in one place gives no warning in the others.

I'll define the joint codes once, next to the data class, as an enumeration with named values 0 to 3 and a trailing count. The codes double as the codes in the input file, so the values have to stay exactly as they are. That is why I choose explicit enumerators over something like deriving the index from the radio button's position. A scoped enum class would force casts wherever d.typ, which stays an int, is compared or used as an array index. A plain enum keeps those uses readable.

In this file, the three arrays and their loops will take the count constant as their size. plot_ansicht_gs will assign the named values. The -1 sentinel for "nothing checked" stays a bare value on purpose, because it is not a joint type. sketch_geometry should reject it through a shared range-check helper rather than its own "< 0 || > 3" test. The array initialisers must still list exactly four entries in enum order; a future fifth type needs a new image and a new radio button here. The printout's name table can carry a static_assert against the count. For the window arrays, the fixed size with the count at least avoids a mismatched literal. The load-duration class has the same problem: 8 means "frei" and 6/7 mean accidental. So I'll give those values names too, in the same header, and use them where the data mapping and printout test them.

Behaviour must stay identical. A test should check that each radio button still round-trips through maske2data and data2maske to the same stored code 0 to 3. It should check that sketch_geometry still returns an empty sketch for -1 and for 4, and a non-empty one for each known type. The printed joint heading and the accidental γ_M choice for classes 6 and 7 should also come out unchanged.